The simulated controller cannot answer logger requests. When a tool sends a telegram with a command in the 0x40..0x4F range, the slave only recognises acknowledge, refuse and word reads, so logging tools that expect live values get nothing useful. Firmware descriptions should be able to say which memory value the firmware sends at each position of a given logger request's answer, including the low or high byte of a 16-bit word. That way the simulator can serve real logger data from its memory.

Today the firmware header holds symbols, code texts and the p/pv line lists, but nothing that maps a logger request to an answer. The slave handles 'V' word reads and otherwise refuses. I am adding a "logger" description line that takes a request such as "40-01-00", a 1-based position, a symbol and an optional lo/hi part. Each line is recorded on Firmware with its source line number so errors can point back at it. I keep the request as three bytes and not as a single command byte, because the two parameter bytes pick out different answer blocks.

A symbol may be defined later in the file or in an include, so I can't resolve it during parsing. Instead, parseFirmware checks every logger line after the whole text is read. It uses a public loggerCell helper, which returns nothing when the symbol is missing or has no memory cell. The same helper should probably also build DeviceMemory::logger when the firmware is loaded, and that still needs a look. Tests should pin down several cases: a bad request string, position 0 and a position above the maximum, an unknown part word, a symbol that is defined later or unresolvable, and the answer bytes for word low and high.